The benchmark comparing setup size against tar has its own copy of the code that picks real files from the machine's packages (Qt plugins and libraries, documentation, icons). Other benchmarks, such as the Huffman speed one and the install one, want the same corpus. The bench also points the saver at a fake program and runtime through process-wide testing overrides instead of per-session save settings. I want the file selection to be common to all benchmarks that use it and the bench to set these paths per session, with the same files and sizes measured as today.

Today the bench builds its corpus with a local RealFiles(). It walks four folders recursively and keeps regular, non-symlink files that are non-empty and under 16 << 20 bytes, sorted by path. It then takes one file from each folder in turn under its lower-cased file name, skipping names already taken, until it reaches kMaxFiles or kMaxBytes. The Huffman speed bench has nearly the same walk in its RealCorpus, which concatenates contents up to kCorpusSize with no per-file size cap, and the install bench now wants real files too. Three copies of the same walk will drift, so the walk belongs in a header shared by the benches.

A shared helper has to serve callers with different limits, so the count, the byte budget and the per-file ceiling become arguments. This bench calls it with kMaxFiles, kMaxBytes and 16 << 20, which keeps its selection as it is now. The Huffman bench only needs bytes, so it gets a corpus form that takes a size. Whether that form keeps its old behaviour of no per-file cap depends on how the shared code is written, and I still need to check it. If the helper owns the name lowering, this file no longer needs its LowerAscii include.

The second issue is how the saver finds the program to embed and the runtime. The bench calls SetProgramPathForTesting and SetBuiltInRuntimeForTesting("RUNTIME") before the loop and clears the runtime with std::nullopt afterwards. That is global state that lives past the benchmark if it returns early. The install bench already sets session.Saving.ProgramPath and session.Saving.BuiltInRuntime on its own session, which is probably the supported way now. PackageSize makes a fresh session on each call, so I set both fields there, next to ProjectPath: Dir() + "/kavelomaker" and the literal "RUNTIME". The reset after the loop goes away because nothing global is touched, and so does the AppPaths include. I should check that no other bench or test still depends on the global setters before anyone removes them.

Keeping a dummy "RUNTIME" string is deliberate. The bench measures package size against tar archives of the same tree, and a real runtime would add a fixed offset that clouds the comparison. Both the Zstd and Huffman packages get the same value, so their sizes stay comparable.

The edge cases are those of the walk. A machine without some of the folders yields fewer files, because the error code stops that iterator. Name collisions after lowering are skipped, so the copy into tree/ under the chosen name never overwrites a different file. The loop stops when every list is exhausted. The copy to tree/ still uses the chosen paths and the byte total uses fs::file_size on them, so the tar inputs match what goes into the setup.

To check the change, the bench should report the same input byte count and file count as before on the same machine, and the zstd and huffman package sizes should not move. SaveSetup must still succeed, since a failure gives -1, which would point to the per-session program path not being honoured. The Huffman bench's real corpus should still be kCorpusSize bytes when the machine has enough files.